The COM number listener keeps its callback behind a plain std::mutex. Nothing lets the compiler see that the callback may only be read or written under that lock. Like the other lock-protected globals in the platform and server code, this state should be checked at compile time, so that an unlocked access is caught.

Today the listener is an anonymous-namespace struct holding a std::mutex and a ComNumberListener. SetComNumberListener takes the lock to replace the callback. TellComNumberGiven takes it only to copy the callback, then calls the copy outside the lock, so a listener that is slow or that resets itself cannot deadlock. Both accesses are correct, but that is only a convention: clang's thread-safety analysis sees nothing here because std::mutex carries no capability annotations.

I am switching to the project's Mutex and MutexHold from platform/sync/thread_safety.h and marking tell as KIRNOW_GUARDED_BY(lock), the same way the message box hook, the type info cache, the iconv codec and the server module are being converted. I keep the copy-then-call-outside-the-lock shape, and the struct stays never destroyed, as the file comment requires. The proof of this work is a clean build with the analysis turned on. Existing listener tests should pass unchanged.